When an MHTML page has a header block (From/To lines with br tags) in front of its html tag and no body tag, the converted RTF shows raw HTML source such as "<p>" and "<br>" instead of formatted text. Such pages should convert as HTML like any other page.

ReadMhtmlPage simplifies tables, fits the HTML to the page width and adds the page style, then writes the result to page.html for LibreOffice to convert. LibreOffice decides from the first bytes of a file whether it is HTML. When a page starts with plain header text like "From: Ann<br>" instead of a doctype or an html tag, it probably isn't recognised as HTML. It is then imported as text, so the tags end up in the document literally. I could try to move the stray header text inside the html element, but that means rewriting markup I don't fully control. It also leaves other odd prefixes uncovered. Putting "<!DOCTYPE html>" at the very front after AddPageStyle is simpler. That marks every page as HTML, whatever comes before its tags.

The test should build a related page whose html is a header block followed by an html element with a head but no body. It converts the page to RTF and lays it out. The text must contain "Body bold", which shows the bold tag was applied rather than printed. It must not contain "<p>" or "<br>".